Some C++ sources, including this tree-passes test file, no longer match the project's formatting. One continuation line is misaligned by a column, and a long conditional initialization is broken in a different way than the formatter would break it. The project wants every file to match a single formatter pass so that clean-up churn stops mixing with real edits.

The test helper `simplified` has its `keep` parameter indented one column past the opening parenthesis. In `WorkedExampleInBothOrders`, the `expectedParents` ternary is split at the colon with a hand-aligned second branch. Neither matches what the formatter produces. The other files reformatted alongside this one probably point to a wider column limit, since signatures there that used to wrap now fit on one line. I am only re-running the formatter, so I don't hand-tune anything. The parameter is aligned with the parenthesis. The initialization breaks after the `=` and keeps the whole ternary on one indented line, because it fits there.

Behaviour cannot change. `nodeMap`, `rankKept` and the expected vectors {2, 2, -1} and {-1, 0, 0} stay exactly as they are, so no new test is needed. The existing worked example should simply keep passing in both orders. A check that formatting is clean would keep things from drifting again.